When a plain text without quotes is loaded, character columns whose length is only a guess still need the longest value each one actually holds. Today nothing gives that number cheaply, even though the record split already reads every byte of the input in parallel. The split should be able to report, for columns the caller asks about, the longest value the reader would read in each, and it should report nothing when a quote anywhere in the records makes that uncertain. The answer must not depend on how many pieces the input is cut into.

Today `split_records` cuts the input into stretches, and `scan_stretch` walks each stretch byte by byte. It flips a parity on every quote, counts LF, CRLF and lone-CR record ends at each parity, and notes the first line feed. `join_stretches` then turns those counts into pieces. The scan learns nothing about field contents. The fill still needs real lengths for guessed character columns, and getting them would mean another full pass over the text. Since the split already touches every byte across threads, I want it to measure while it runs.

I'll give `Stretch` an optional pointer to a sorted list of column indices, a flag saying whether the stretch begins a record, a flag saying whether the window runs to the end of the text, and a `longest` result. In `scan_stretch`, a record start is either the stretch's `begin`, when `starts_record` is set, or the byte after an LF or a lone CR. A CR followed by LF is not counted itself; the LF that follows triggers the measure. At each record start I walk the fields up to the last column asked for and keep a running maximum. The walk may run past `end` into the window, because the record belongs to the stretch it starts in. It stops early at a line end or the window end when the record has too few fields. The reader reads such records, and the fill handles the missing values.

I give up rather than reason about quotes. A quoted field can hold commas and line ends, and doubled quotes change the length of the value compared with its bytes. Also, a stretch cannot know its starting parity. So any quote seen by the scan, or met while walking a record's fields, clears the measurement. Running out of window before a record's measured fields end also clears it, unless `window_to_end` is set. Every byte after `begin` lies in some stretch, so any quote in the records is caught by one of them. A quote in the header, before `begin`, is never scanned and correctly does no harm. A new `longest_values` takes the maximum over the stretches and returns empty as soon as any one stretch is empty.

Some edge cases need care. A blank line, or a start right at the end of the text after a trailing line feed, gives a zero-length column 0 and must not stop the measurement. That works because an empty window-end with `window_to_end` counts as a field end. A lone CR as the very last byte still counts as a record end. `split_records` holds the whole rest of the text in its window, so it sets `window_to_end` on every stretch and `starts_record` only on the first. The streaming path, which reads only a bounded amount past a stretch, would probably leave `window_to_end` false and accept "unknown" when a record overruns. That caller and the fill's use of the result still need wiring elsewhere. The new parameters of `split_records` default to null so existing callers don't change.

An unmeasured scan must cost almost nothing. With no `measure`, `measuring` starts false, and the extra work is one branch per line end and one store per quote.

The test should build random texts that include a quote in the header, LF, CRLF and lone CR endings, short records, blank lines, and with or without a final newline or extra trailing blank lines, sometimes with a quote inserted somewhere after the header. It should compare `longest` for two column sets against the maximum of what `Reader` returns for those columns, and expect an empty result when a quote was inserted. It should run with 1, 2, 3, 7 and 40 pieces, and seed `longest` with a junk value so that the output is checked as overwritten or cleared.